All random streams live in one global `seedCells`, so two settings owners interleaving draws disturb each other's etalon sequences and series. Tests also have to reset the global in `SetUp`. Each owner should draw from its own streams and get the same results it would get running alone.

Today `libraryRandom()` reads and writes `seedCells.libraryState`. That state is a global `SeedCells` defined in the random implementation file. The alphabet builder and the series code probably draw from the same global cells. Because of this, one owner's draws shift another's sequence, and every fixture resets `seedCells = SeedCells{}` before it runs. Keeping the global and saving and restoring it around each owner would be fragile. The cleaner fix is to drop the global and pass the state in. `libraryRandom` takes an `int32_t&`, and `buildAlphabet` and `getCutOffSeries` take the owner's seed cell or cells. `Settings` carries its own `seeds` member. The arithmetic does not change: same multiplier, same increment, same 15-bit output.

Every caller needs updating. In this test file, the library test now starts a local state from `SeedCells{}.libraryState`. It checks that the first outputs are still 41, 18467 and 6334, and that every value stays within 0 to 32767 across the wrap. The resetting `SetUp` goes away. A startup test should show that two owners interleaving draws each reproduce the sequence a lone owner makes.